Every answer for a cached archive member rebuilds the same things: the member's validator and the header lines of its plain and compressed forms. Nothing about these changes while the member stays in the cache. Under load this is repeated work on the hot path. It should be done once, when the member enters the cache, so that each answer only copies what was prepared. The cache's byte accounting must also count that prepared text.

Today MitgliedCache::holen makes a FertigesMitglied with mitgliedFertigen and wraps it in a shared_ptr to const. From then on, nobody can add to it. Its size is charged as the inflated bytes plus the gzip bytes plus 256. The server is the part that knows how an ETag and a header block should look. The cache only knows archives and members. So the formatting probably runs per request on the server side. I don't want to teach the cache HTTP. Instead I give the cache an optional callback, Vorbereiten, taking the member, its ContainerStand and the index n. holen calls it just before the member is made const and shared. The struct gets four plain strings: etagInhalt, etagGzip, kopfInhalt and kopfGzip.

The callback defaults to empty, and holen skips it when it is empty. Existing constructors and tests therefore keep working. The empty strings then add nothing to the byte count, which now includes both header blocks. That count feeds the limit check, bytes > m_grenze / 4, so a member that is just under the limit may now be handed back without being kept in the cache. That is acceptable. For a member without gzip, etagGzip and kopfGzip simply stay empty. I still need to check the server's answer writing so it uses the prepared block and never builds its own as well. A test should pin down that cached answers carry the same ETag and headers as before, and that If-None-Match still yields 304.